A headless XScene registers mesh nodes, groups, lights, the camera, materials, textures and triangle meshes as classes, but it has no grid. Users and editor tooling need grid objects to be creatable and listed like the other scene classes, so a new scene should offer a grid class.

Today the XScene constructor calls AddClass for each descriptor in a fixed sequence, ending with MaterialDesc, TextureDesc and TriMeshDesc. The test iterates GetClass(i) and compares the class names against an exact ordered vector, so the registry's contents and order are both pinned. To make grids available, I include the grid geometry header in the scene source and register GridDesc between TextureDesc and TriMeshDesc. I could append it after TriMeshDesc instead. However, putting it next to the other geometry class keeps the geometry entries together, and that placement is what the test will expect.

The test then has to change along with the constructor. The expected list gains u"XGrid" immediately before u"XTriMesh". The count comparison is implicit in the vector equality, so a wrong position or a missing registration both fail. The other checks in that test, such as the Scenes and Meshes directories and a non-empty root dir, stay as they are. I should probably confirm that GridDesc's class name really reports "XGrid" through GetClassNameW.